Every piece of code that writes, renames or deletes a file has to remember to tell the project's file cache (`ctx.files`) afterwards, or later lookups may see a stale view of the folder. This is easy to forget, and forgetting it causes hard-to-trace failures. The file cache should reflect what is on disk on its own, so that writers and test fixtures no longer call `Invalidate` by hand.

Today, after writing a file, callers call `ctx.files.Invalidate` on the folder or path. That includes production writers such as report, volume, table and count-file output, and test fixtures like this one. Here `Files` writes Working.dta and Output.dta, `NextPass` renames Output.dta to Working.dta, and the `RunModelPass` and pass-start lambdas write or rename in the project folder. Each then invalidates. Some writes go through `ctx.outputs`. Others, such as `std::filesystem::rename` or plain `WriteFile`, bypass it entirely. So the cache probably needs to detect changes itself rather than relying on being notified by the output layer. How it does that still needs checking in the cache code.

Once the cache keeps itself current, I remove every manual `Invalidate` call across writers and fixtures in one sweep. Leaving some in place would suggest they still matter. The edge cases are a rename that replaces an existing file, files written in the same instant as an earlier lookup, and deletions such as those in `DeleteStaleReports`. A test should pin down that a file written or renamed outside the output layer resolves correctly on the very next lookup, with no explicit invalidation.